The hostile-text test only checks that `export` of a missing file echoes the placeholder-bearing name. I want it to cover how both `export` and `render` reject a too-short input file. Each command should exit with status 2 and report the file name unchanged with the "3 bytes is too short" message. Otherwise a regression in either command's error path, or in `render` alone, would slip through.

Right now this test runs `export` on `missing` and only checks that stderr contains that path. It never looks at the exit status and never exercises `render`. `shortFile` is already set up nearby and used for the `--loops` check. So the short-input rejection path, where placeholder characters in the name could get mangled by message formatting, goes unchecked. I'll replace the single missing-file export check with a loop over "export" and "render". Each iteration runs the command on `shortFile` with `-o out`, expects status 2, and expects stderr to contain `shortFile` followed by ": 3 bytes is too short". Streaming the command name into each failure message shows which command broke.

The missing-file export check goes away here. Missing-file reporting is probably covered elsewhere in this test or in other tests, but I should confirm that. If `render` doesn't yet produce the same short-file message and status as `export`, the tool code will need changing too. Reusing `out` for both runs is fine because neither run should write it.